A game that sits waiting for a key, with nothing sounding, should cost next to nothing in sound work. Today our sound timing benchmarks cover only sample latency, start-up loading and the wait when music starts. Nothing says what the sound output costs in silence, or how quickly the next sound arrives after a long silence. We want a benchmark for that case. It should report the share of a core used while idle, with a target under 0.1 percent, and the delay before the next step sounds, with a target under 30 ms to the mixer. It should also confirm that the output really came to rest.

The benchmark file measures how soon a requested sample reaches the output, how long initgeluid takes to load the nine samples, and how long the window waits when music starts. It uses a GameFolder, the SDL disk driver writing to a raw file, a post-mix hook (findLoudSample, which sets mixedAt) and waitForSound to find the first loud sample. The sound class is gaining a resting state: when nothing sounds the output stops, and the next speelgeluid wakes it. The tests cover that behaviour, but the benchmarks do not measure either side of the trade-off. One side is CPU spent while silent. The other is the delay the wake-up adds.

I will add one benchmark that reuses the disk-output setup. It plays step 5 and sleeps 2 s so the step can end and the output can settle. It then reads the process CPU clock, sleeps 60 s and reads it again. The difference divided by 60, times 100, gives "idle_percent". I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than timing wall clock, because only CPU time shows the cost. It also counts every thread in the process, which includes the audio thread. That means the benchmark's own sleeping thread is counted too, but its share is probably negligible. I also record whether the output reports resting, so that a good idle number with the output still awake cannot pass unnoticed.

For the wake-up I clear mixedAt, install findLoudSample as the post-mix hook, note the start time and play step 5 again. I then wait up to 1 s for sound in the output file. The offset I pass is 0, since the output presumably starts the file anew when it wakes. That deserves a check against how the disk driver reopens. I report two delays. "first_mixed_ms" runs to the first loud sample the mixer hands over, measured against the 30 ms target. "first_in_file_ms" includes the disk driver's buffering, as in BM_SampleLatencyDiskOutput. If the file never shows sound, or mixedAt stays 0, the run skips with an error rather than reporting nonsense.

The benchmark runs once, because one iteration already takes over a minute. It uses real time, because it depends on sleeps. It needs <ctime> for clock_gettime, and the file's opening comment should mention the new case.